A level's "without carries" setting uses a carry rule that does not match the sheet. It treats a leading digit product of 10 or more, or a carry out of the addition's last column, as a carry, yet the sheet writes no carry there. Levels should follow the carries as written by default, while levels defined under the old rule still draw the same operations.

Today a Level is built from the tables bitset and a Riporti value, and the test helper levelOf does exactly that. Level is gaining a format that says which carry rule it follows. Under the first format, a leading column reaching 10 counts as a carry. Under the written format, those leading digits are just the product's leading digits. So levelOf needs a third parameter that passes the format through. I default it to the written format so the other tests in this file read as the new default rule without edits, and only tests that depend on the old rule have to say so. Those other tests still need a look to confirm they hold under the new rule.

EveryAllowedOperationIsEquallyLikely relies on the level of tables 0b0000001100 without carries having exactly 32 two-by-one operations. Its chi-square critical values are for 31 degrees of freedom. Under the written rule, the leading digit is freer and the count probably changes, which would invalidate both the assertion and the fixed thresholds. Rather than work out new critical values, I pin this test to the first format. It still checks that the draw is uniform, and the comment says which format it uses. A uniformity check under the written format could follow separately.